When the program wants to show a window that is already open, nothing reliably puts it in front. A minimized window can stay minimized, and activation happens later, on the window system's schedule. Keys or clicks the user makes in that gap still reach the old window. The window should come forward, restored, and be the one that receives input.

The placement code can move and centre a window but cannot bring one forward. Calling raise and activateWindow is not enough, because on many window systems activation is asynchronous. QApplication::activeWindow keeps pointing at the old window until the system confirms the change, and any input that arrives before then goes to the old window. So I add BringToFront. It does nothing for a hidden window. For a minimized one it clears only the Qt::WindowMinimized bit, so other state such as maximized survives. Then it raises and activates the window and returns at once if the window is already active.

Otherwise it runs a local QEventLoop with ExcludeUserInputEvents. A 10 ms poll quits the loop once the window is active, and a 1000 ms single shot stops the wait if the window system refuses activation. I prefer this to a sleep or a bare processEvents loop. Window-system events still flow, so activation can arrive, while the user's input is held back instead of acting on the wrong window. activeWindow belongs to QApplication, so the include moves from QGuiApplication to QApplication, and I add QEventLoop and QTimer. Tests should pin down that a window behind another, or a minimized one, is active afterwards and that a hidden window is left alone. Callers should probably be checked so that windows meant to open beside another one, like a viewer next to the step window, do not use this and take the keyboard away.